Every list-output panel, including the name list ("Namensliste"), repeats the same scaffolding: its own constructor, a main action for F2, a show checkbox and a result label. The panels should share this common output behaviour. Only what each list actually writes should stay in the panel.

Right now NameListPanel derives from WorkPanel. It declares its own constructor and overrides mainAction for Namensliste_ausgeben. It also holds show_ and result_ itself, as a QCheckBox and a QLabel. The deposit list, start list, result list, team list, posting list, ISF list and judge panels do the same, while the board lists hold show_ and result_ in their shared BoardPanel, so the show box and result line are handled in many separate places. I'm moving all of them onto a shared OutputPanel base. That base owns the show box, the result line and the F2 flow, and calls a private virtual writeOutput(ResultLine&) to do the per-list work.

For the name list, this means inheriting the OutputPanel constructor and keeping build(). The output code moves into writeOutput, and the two member pointers and their forward declarations go away. Before I delete anything, I still need to check that build() in the .cpp stops creating show_ and result_ and uses whatever the base provides. I could give WorkPanel a default mainAction instead, but panels with no output would then carry output state they don't use. StartListDG2 still overrides mainAction, so the base has to keep it virtual. A test should confirm that F2 on the name list still writes the list and fills the result line exactly as it did before.